Posting changes to a dataset that has var-bytes (varbinary) columns does not work. When the update path builds its own statement, or when it calls an update stored procedure, a var-bytes value is bound with a type the binding layer does not understand. Rows holding varbinary data should insert, update and delete like any other row, and keys of this type should match.

In ApplyStatement and ApplyByStoredProc, each parameter that has a matching field is filled with TParam::AssignFieldValue. That call picks up the field's data type, so a var-bytes field leaves the parameter typed as ftVarBytes. The binding layer has no var-bytes case, which is why these two paths fail for such columns. The generated-SQL path in the other file now converts the type to ftBytes inside AddParam. The same conversion is needed here, so I am adding a small helper, AsBindable, in the anonymous namespace and calling it right after each AssignFieldValue.

I convert the type after the value is assigned, and not before, because AssignFieldValue sets the type from the field and would undo an earlier change. ftBytes sends the value at its own length, so a var-bytes value is not padded. The helper leaves every other type as it is.

A test should apply an insert, an update and a delete to a table with a varbinary key, once through generated statements and once through a stored procedure. It should check the rows affected and the stored bytes, including one shorter value.